Whitespace normalization (tabs become blanks, then trim) lives as a static helper on the text-file reader. It is a general string utility, and the importers use it on lines and titles. Make it available as a shared utility, independent of the file reader class.

Today impFileTesto::NormalizzaSpazi replaces every tab with a blank and trims the result. Its callers are impConsCal::LeggiTitolo, impGriglia::Leggi and impArchivio::Leggi. They call it by the class name, though it touches no file state. It is pure string handling that only sits on the reader class, and any other code wanting the same cleanup would have to depend on impFileTesto for it. I am moving it into the shared functions header, util/ModFunzioni.h, as a free function. That seems better than keeping a forwarding static on the class, which would leave two names for one thing.

The declaration, its comment and the body leave impFileTesto. Each importer includes util/ModFunzioni.h and calls NormalizzaSpazi unqualified. Behaviour must stay the same: only tabs become blanks, and interior runs of spaces are not collapsed. A test should pin this down on a line with leading and trailing tabs and spaces, inner tabs, and an empty line, because impGriglia skips empty results. I still need to check that the util version matches exactly and that no other caller uses the old qualified name.